When a page picture is shown fitted and the page area later changes size, the picture keeps its old size. This happens when a restored window gets its real frame after it is on screen, or when Text's progress strip appears or disappears below the page. A fitted picture should be fitted again to the new area, and scroll bars should not appear for a picture that fits.

Today FitPagePicture loads the natural size and draws the picture at a fitted size once, and nothing remembers that the picture was fitted and not zoomed. layoutPage only recomputes scroll ranges, and it measures with the full visible size, not innerSize(), which fitting and zooming use. RefitPicture redraws whenever it runs with a picture that has a width and height. So after a resize, a fitted picture stays at its old dimensions and can get a needless bar. I'll keep a flag in the header, next to page_, that records "shown fitted". FitPagePicture sets it, and forgetPicture and a successful applyZoom clear it, because a zoomed picture should keep its zoom.

I'll declare a private keepPictureFitted() beside FitPagePicture. It works out the fitted size on a copy of the state, using DefaultZoom and innerSize(), and calls FitPagePicture only when the width or height differs, so an unchanged size is not redrawn. layoutPage calls it and switches to innerSize() for the ranges. RefitPicture defers to it when the picture is fitted. The new method returns early when no picture is shown or the page is empty. Tests should cover three cases: a restored window, the progress strip toggling, and a zoomed picture staying zoomed after a resize.